Under EN 1993-1-1, the class-1 and class-2 limits of an internal plate in combined compression and bending come out wrong. The code takes alpha from the elastic end stresses. Table 5.2 (sheet 1) instead takes it from the plastic neutral axis, where the web carries the section's normal force. For a compressed web this makes the limits unconservative.

Callers need a way to give the section's normal force and the area of the symmetric web(s) carrying it, so alpha can be worked out properly. Where no such web is given, alpha should fall back to 1.

Today `_Classify` gets alpha for an internal part under the EN rules from the two end stresses: the share of the part in compression. For pure bending (stresses -100 and 100) that gives alpha 0.5 and a class-1 limit of 72 ε. Classes 1 and 2 in Table 5.2 assume a fully plastic section, though. The web's neutral axis sits where the web takes N_Ed while the flanges carry the moment, so alpha is ½(1 + N_Ed/(f_y·c·t)). The elastic stresses only decide psi, and psi belongs to the class-3 limit. Mixing the two misjudges every web in compression and bending.

The end stresses alone cannot recover the plastic axis. It depends on the normal force and on which plates actually carry it. So I want the caller to supply it: N_Ed and A_web in both part requests, A_web on each plate part, and N_Ed on the plate table. Inside the classifier I pass a small struct with the compressive force, design strength and web area, or null for the DIN 18800 and EN 1999 rules, which keep alpha from the stresses. The plastic branch applies only with the EN rules, an internal kind, psi < 0 and no `CT_FLAG_ALPHA_ONE`. Uniform compression and class 3 stay as they are.

Where the plastic axis cannot be formed, alpha has to be 1, the uniform-compression limits, which is the conservative choice. That covers A_web 0 (the part is no symmetric web), fy 0 (no strength to put the axis at), and a force that is not a number. The result is clamped to [0, 1]. A web wholly in tension gives alpha 0, and class 1 then runs up to the class-3 limit. Compression beyond the web's capacity gives 1. When 36/α or 41.5/α would pass the class-3 limit, it caps there. The strength used should be the design strength f_d, so gamma moves the axis.

Every caller that builds these aggregates grows by one or two members. In the existing tests I fill them explicitly with zeros rather than leaning on implicit zero-initialisation. That way the meaning of "no web" is visible. The IPE 300 whole-section test gets an N_Ed of -500e3 and A_web 0 on each part. Its stresses are uniform (s, s), so psi is 1 and the plastic branch never applies there anyway. The catalogue's own table still needs a look: it should fill A_web only for webs its stresses leave to carry N, such as an I with equal flanges under M_y or a box under one moment.

The expectations change in two places. In the Table 5.2 sweep, each internal case with psi < 0 now takes classes 1 and 2 from the uniform-compression row `kTable52[0].internal` times ε, because A_web is 0. Class 3 keeps the tabulated value. The equal-ends skip stays. In the raising/factor table, the fy 0 row moves from alpha 0.5 and a 72 limit to alpha 1 and 33, with psi, k_σ and the class-3 limit unchanged. The `CT_FLAG_ALPHA_ONE` row stays as it was.

New tests should pin the formula against hand calculations. For IPE 600 in S355 under -1200 kN, alpha is about 0.774, with the class-2 limit 456ε/(13α−1). Also worth pinning: IPE 300 under -400 kN, the gamma 1.1 variant, pure bending at 0.5, tension below 0.5, tension beyond the web at 0, the cap at the class-3 limit, and compression beyond the web at 1.